The app model spreads shared state across area models. Anything that needs the quarantine and audit view reaches into the cleanup area, and anything that needs the administrator queue reaches into a separate permissions area. That area also overlaps with setup. The shared safety state and the admin queue should be owned once, in one place, so that every area reaches them the same way.

Today `AppModel::load` refreshes safety by calling `cleanupModel().refreshSafety()` for smart care, quarantine and schedules. It checks permissions through `permissionsModel_`. The shredder does the same, reaching through `core_.cleanupModel()` after an approval, a sweep or a restore. The tests read sessions and audit through the cleanup area and the pending-admin counts through `permissionsModel()`. Safety is shared by several areas, so I am moving `refreshSafety`, `sessions`, `audit`, `pendingAdmin`, `pendingAdminBytes` and `flushAdminQueue` onto `AppModel` itself. Permission checking moves to `setupModel_`, and `PermissionsModel` goes away. Its include here gives way to `SetupModel.hpp`.

A thinner option would be forwarding wrappers on `AppModel` that call into the cleanup area. That would keep two owners of the same state. For schedules I keep the same order: the safety future starts first and is joined after `loadSchedules`. Other places that use the removed accessors probably need the same rewrite, and I need to check them. Tests should pin down that a clean records one session, its audit entries and the queued admin count through the app model.